This test file, which inspects the updater executable's resources, has several single-statement `if` and `for` bodies written without braces. The project's style calls for braces on every such body, and the file stands out against it. The file should be brought into line with that style, and what the tests check should stay exactly the same.

Four places in the file use an unbraced single-statement body. `TemplateCursor::Text` has a `for` loop that pushes each UTF-16 unit as an ASCII char, or as '?' for anything at or above 0x80. `NameOrNumber` has an early `return Text()` when the next two bytes are not both 0xFF. `ResourceBytes` returns an empty span when `LockResource` yields null. The fixture's `TearDown` calls `FreeLibrary` only when `module_` is non-null. Each of these works, but each breaks the brace-everything convention. Unbraced bodies also tend to invite a later edit that adds a second statement under the condition by mistake.

I'm wrapping each body in braces and leaving the conditions, the order of evaluation and the returned values exactly as they are. Reformatting the whole file through a formatter would be broader than needed, and it would probably make the change harder to review. These four spots are the only unbraced bodies I'm touching here. Other files may get the same treatment, and that still needs a look. Nothing new needs a test, because this is purely formatting. The existing `UpdaterExeResources` tests should build and pass unchanged, and that confirms behaviour is the same.